The glTF loader carries its own inline routine for checking and decoding each model image. It reads the header, enforces the per-model decoded-byte budget, charges the shared tally and falls back to the material's colour on failure. Another image path needs exactly the same behaviour. We want one shared behaviour for decoding model images so the budget, tally accounting and warnings cannot drift apart between loaders.

Right now the image lambda in gltf::modelOf does everything inline. It calls ReadImageInfo on the bytes. It rejects the image if imageBytes plus decodedBytes would exceed ImageBudget::ModelDecodedBytes, charges tally->Decode when a tally exists, and decodes with LoadImageDataFromMemory. If decoding fails it refunds tally->imageBytes. On success it adds to imageBytes and pushes the image. Soft failures log a warning and return -2 so the material keeps its colour. A tally error is a hard failure through Fail. That three-way outcome (hard error, skipped, decoded) is what the shared helper must preserve, so I'm giving decodeModelImage a Result of an optional image. An outer error means Fail, an empty optional means -2, and a value gets pushed. It takes imageBytes by reference so the running total still updates. The extra empty-string argument is probably a context or path prefix that other callers fill in. Its exact meaning needs checking against the helper's signature.

The helper has to keep every ordering detail. The header check comes before decode, the budget comparison stays strict greater-than, and the refund happens when decoding fails after the tally is charged. The warning texts should stay the same. Tests should cover these cases:
- an image that would push the model over budget is skipped while earlier images are kept;
- a corrupt image is skipped and leaves the tally's imageBytes unchanged;
- a tally refusal surfaces as an error rather than a silent skip.